The benchmark's sample of every 97th title can pick up titles that earlier benchmarks inserted, and those have no sale price. Converting the missing price breaks the sample setup. The sample should contain only titles that actually have a sale price, so the benchmarks run reliably whatever ran before them.

Right now saleTitles() fills its static sample from a query over Titles where BOOKNO % 97 = 1, capped at LIMIT 1000. It converts each row with std::stoll and std::stod. Other benchmarks insert titles before this one and leave [Sale Price] empty. When one of those rows has a BOOKNO that matches the modulo, its price column comes back null, probably as an empty text. std::stod then throws on it, or the sample ends up holding a bogus price. The cause is that the sample assumes the table holds only the shop's own data.

I'll add a filter to the query so it keeps only rows where [Sale Price] IS NOT NULL. This leaves the mix of popular, unpopular, on-offer and not-on-offer titles unchanged. I'd rather do this than skip bad rows in the loop, because the database already knows which rows are null, and filtering there keeps LIMIT 1000 counting only usable rows.

The sibling sample selects by rowid % 97. It needs the same filter. Its comment, and this sample's declaration comment in the header, should also say that titles added by earlier benchmarks are left out.

A test should run a benchmark that inserts unpriced titles, then build this sample. It should check that the build doesn't throw and that every price is a real number.